The patient-folder and merge helpers still use legacy parameter and member names such as dosData, DataFolderEntry, CONSTRUIRE_DossierPatient, CREER_DossierPatient and PatientFolderName. These names do not match the English naming used everywhere else in the code, which makes the code harder to read and maintain. Rename them consistently to clear English names across headers, implementations, callers, comments and tests, without changing any behaviour.

In this file, MergeFolderPath and CheckPatientFolderRemovable both take the data folder as a parameter called dosData. That is a leftover name and means nothing to a reader. I'm renaming it to dataFolder. That's the name the header comment already uses ("the data folder"), and it matches what the sibling patient_folder code is moving to: PatientFolderPath(dataFolder, …) and BuildPatientFolder(…, dataFolder). The logic doesn't change. MergeFolderPath still joins with '/'. CheckPatientFolderRemovable still refuses an empty or whitespace-only data folder, the data folder itself, or anything whose canonical parent isn't the canonical data folder. The French refusal message still interpolates the folder and then the data folder, in that order. I could keep the old name at the parameter and only rename in the callers, but leaving it half-done defeats the purpose.

Everything that touches these names has to change with it. The header declarations and their comment now say target.folder instead of PatientFolder. The patient-folder struct members become folderName and folder. The FolderMergeController caller passes m_context.state's data folder, which probably gets renamed too and still needs a look. The tests' column names change as well. The existing tests should pass with the expected values in their assertions unchanged. The message text must stay byte-identical.